When a copy is made, the code that copies extended attributes clears any ACL the new item inherited from its folder's default ACL whenever the source has no such ACL. It does this by asking for the removal every time, on the assumption that removing something that is not there is free. On some file systems it is not: each such removal still costs a journal transaction, and most new items have no attributes at all. Copies should stop paying for removals that have nothing to remove, while still dropping inherited ACLs the source lacks.

Today `copyAttributes` copies each of the source's attributes onto the new item and then, if the source had no access ACL, calls `remove(ACCESS_ACL)` unconditionally. If it had no default ACL and `on.folder()` says the target is a directory, it also calls `remove(DEFAULT_ACL)`. The comment claims the miss costs nothing (ENODATA). That is the wrong assumption: a `removexattr` of an absent name can still open a journal transaction. Since almost every fresh file has no attributes, nearly every copy pays for one or two useless removals.

My plan is to return at once when the source has both ACLs, since nothing inherited needs dropping. Otherwise I read the new item's own attribute names into the `names` buffer, which is already allocated and no longer needed once the copy loop is done. I walk the NUL-separated list and remove only `ACCESS_ACL` or `DEFAULT_ACL` when it is actually present and the source lacks it. A listing is a read, not a transaction. Because a default ACL can only appear in a directory's list, the `folder()` check is no longer needed. That means `folder()` can go from both `AttributesOfFds` and `AttributesOfPaths`, and each gains a listing call: `flistxattr` on the fd and `listxattr` on the path. The path variant then no longer hard-codes "not a folder", but its items are never directories anyway. The loop only runs when the listing returns a positive length, so on an error nothing is removed.

Tests should pin down four cases. A file created in a folder with a default ACL, copied from a source without ACLs, ends up with no access ACL. A folder copied the same way ends up with neither ACL. A source that has ACLs keeps them on the copy. A new item with no attributes gets no removal calls at all.